The parameterised test suites name their cases through small lambdas whose argument is called `info`. That name says little about what it holds and may be confused with other things called `info`. I want a clearer, consistent name in every suite, with the generated test names left exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P call in this file (Faults for DataFileFaultTest, Points for DataPointTest) passes a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The same pattern appears in the config-file suite and the clustering suite, where the lambda builds "MinPts" plus `param.minPts`. The object is gtest's per-case parameter info, and calling it `info` is vague. It probably also trips a shadowing or naming check wherever something else called `info` is in scope. I'm renaming it to `testCase` everywhere so the suites read the same way.

I thought about a single shared name-generator functor instead. The MinPts suite formats its name differently, though, so a shared helper wouldn't cover every suite, and it would add indirection for no gain. Plain renames keep each lambda local and obvious. Only the lambdas change. Every generated name must come out identical, so gtest filters and any CI references keep matching. I still need to grep for other name-generator lambdas that use `info` so none are missed. To check, I'll compare the `--gtest_list_tests` output from before and after the rename; it should be unchanged.